The list of bad argument sets in the command-line rejection test is packed several to a line in uneven columns. That makes it hard to read, hard to diff, and likely to be reshaped by the formatter. Lay it out one entry per line so that adding or reviewing a case is simple. Test behaviour must not change.

The test RefusesBadInputWithAOneLineMessage builds a vector of argument vectors called bad. Each case is then fed to an app::CommandLine, and the test checks that it is refused with a one-line error. The initializer is hand-packed into rows of two to four entries, with alignment padding that does not line up. Entries of very different lengths, like the overflow number and the demo-with-camera-files case, break the columns. This probably does not match what the project's formatter produces, so the next automatic format would rewrite the whole block anyway. I would rather the list sit in a stable shape now.

I am putting each case on its own line, aligned after the opening brace, the way a formatter puts a list that does not fit. That is better than tidying the columns by hand, which drifts again as soon as someone adds a case. The cases themselves have to stay exactly the same, in the same order: unknown flag, missing and invalid --passes values, the conflicting map and mode flags, and the stray positional argument. The loop and its assertions stay untouched. The test should still pin down that every one of these inputs is refused.